I'd like a "Сохранить как набор" (save as setup) action that turns the exchange journal into a reusable setup. Right now a session that was tuned by hand can only be replayed as a script. The setup should hold the last value the instrument accepted for each setting. It should leave out refused commands, the output state, and any sweep that was only partly configured, so that loading it gives a clean, predictable state.

The journal already holds one rfgen::Exchange per exchange. Each has the sent text, the reply, expectsReply/answered, and a refusedUnsent flag, and the script export already marks refused lines with "# не принято прибором". Setups already have a text form through rfgen::setups::text. The missing step is folding the journal into a setup. I'll add rfgen::journal::setupOf, which walks the exchanges in order and keeps the last accepted value per setting. A journal is a history of overrides, so the last write wins. An exchange that was never sent (refusedUnsent) must not change anything. When a set is followed by a query, the value should come from the reply and not from the sent text. For example, VOLT 0.5 that reads back 0.4 is still overwritten later by 0.25. A command with no reply, such as LEV:MODE ATT, should be taken as sent.

Edge cases: OUTP is left out on purpose, so loading a setup never turns the output on. A pure query line like "FREQ?;VOLT?;…" sets nothing. An FM block that only sets mode, start and state without the full sweep should keep fm_kind and drop the half-configured sweep fields. The test compares the text output after its first line (which is probably a header) against exactly these five keys in this order: frequency, amplitude, attenuation, level_control, fm_kind.